When the playlist search window asks a question or shows a message box, the box is owned by the main window. After it closes, keyboard focus stays on the main window. The user then has to click back into the search field. The box should belong to the search window, and typing should continue in the search field afterward.

Right now SearchWindow hands the shared Dialogs it receives straight to PlaylistSearch. The real implementation parents its message boxes to the main window. So when a search message closes, Qt returns activation to the main window, not to the floating search window. I could give SearchWindow its own separate QtDialogs. But then tests that inject scripted Dialogs would stop seeing the search's questions. Instead I'll wrap the shared Dialogs in a small inner class. Its message() builds a QtDialogs parented to this window only when the shared one is really a QtDialogs, and otherwise forwards. File dialogs simply pass through. This probably relies on QtDialogs taking a parent widget, which I should check.

After any message, I reclaim the keyboard: raise, activateWindow, and focus searchTXT_. This is skipped when the window isn't visible, so a hidden window isn't pulled forward. The order of member construction matters. The wrapper must be declared and built before search_, which is handed it in the constructor. A test with scripted dialogs should confirm that the answers still arrive through the wrapper.